When memory runs out, the bitmap and device-context creation calls can let the failure escape as a crash instead of failing the way Windows documents. The affected calls are CreateCompatibleBitmap, CreateDIBSection, CreateBitmap and CreateCompatibleDC. Each of them should instead return a null handle with ERROR_NOT_ENOUGH_MEMORY as the last error. Each should also work normally again once memory is available. Programs written against Windows check for that failure and do not expect the process to die.

Today the GDI entry points such as CreateBitmap and CreateCompatibleBitmap are plain functions. If an allocation inside them throws, for example while building the BitmapData or adding the object to the table, the exception leaves through a WINAPI boundary. That is a crash, not a documented failure. I am wrapping each entry point in a function-try-block whose catch returns through vyx::kernel32::Failed with the function's own null or FALSE value. That keeps every return type explicit, which I prefer to a shared wrapper template. I would rather do this than add allocation checks at each site, because any container growth deep inside the helpers could throw. A single catch at the boundary covers all of it. Failed presumably sets ERROR_NOT_ENOUGH_MEMORY. It is worth confirming that it does this for a bad_alloc specifically. Stock and query functions like GetObjectType get the same guard for consistency. The same treatment still has to reach the DIB section and DC creation paths.

The test should run each creator with allocations forced to fail, using CallWithoutMemory from the test support. It should check a null result and ERROR_NOT_ENOUGH_MEMORY. Then it should call again normally and get a real object, which proves no broken state was left behind. The cleanup has to tell DCs from bitmaps. I use GetObjectType returning OBJ_MEMDC to choose between DeleteDC and DeleteObject, so that function probably needs to report memory DCs.